The connection screen runs the full three-pass Gaussian blur of the background photo on every frame, even though the photo, window size and blur level rarely change. This wastes GPU time on a static image. The blur should be redone only when one of those inputs actually changes.

Right now GaussianBlurRender::render runs offscreen_pass three times, from the source into t1_, then t2_, then t3_, whenever plan.passes is set. It then draws t3_. Nothing remembers that t3_ already holds the right result. Those three passes cost far more than the rest of the connection screen.

I'll keep a record in the class of what t3_ holds: a validity flag plus the source texture name, width, height and level used to produce it. When all of these match, plan.recreate is false and passes are planned, I draw t3_ without redoing the passes.

Any failed pass, or a frame with no passes, clears the flag. So does delete_textures. A new texture with a reused GL name is the risky case. So is a texture whose pixels are updated in place. The class cannot detect either one, so I expose invalidate() and document that callers must use it. I'd rather do that than hash the pixels.

Tests should pin down four things:
- a second identical render skips the passes;
- changing the source, size or level reruns them;
- invalidate() and texture recreation force a rerun;
- a failed pass is never treated as cached.